The print module that picks which reports the print dialog offers is passed around as a plain number in many places. The unscoped enumerators turn into ints without a cast, so a module sits in int maps and int parameters, and a wrong integer can slip in and still compile. I want the module to be a real type that no ordinary int can stand in for. Code must name the modules through that type and convert to a number only where one is truly needed. The numbers stored for each module in the reports table must not change.

Today TPrintModule is an unscoped enum whose constants (pmOffer, pmPriceList, pmPriceListExport and the rest) convert to int freely. Because of that, int has spread through the code. KindTexts takes an int and switches on module % 100. The TiskTest helper AddStored takes an int module and writes it straight into the IDModulu parameter. In the print dialog test, the demo-data check keys its captured report data by int, and its capture lambda takes an int. BuiltInReports, DefaultReportSetting and SecondSetting already take TPrintModule, so the type exists. It just does not stop anyone from using bare numbers.

I will make TPrintModule a scoped enum with unprefixed enumerators: Offer, PriceListGroups, PriceListGroupsExport, PriceList, PriceListExport, Addresses, Note. Then every use has to name the module through the type, and mixing in an unrelated int fails to compile. I keep the enum and do not swap in a wrapper class. Switches over the enum stay natural, and I keep the existing default branches.

The numeric values have to stay exactly what they are. TfrmTisk::Prepare selects stored reports with IDModulu equal to the module's number, and user reports already saved in Sestavy depend on it. So I turn the module into an int in that query, with static_cast<int>(module_), and in AddStored when it fills the M parameter. KindTexts needs the most care. Its % 100 maps an export module onto the print module whose data it exports, so I take the int, apply the modulo, cast the result back to TPrintModule, and add a comment saying why. That only works if the export values keep their current relation to the base modules, so I will check the enum values before and after. I also need to check ShowPrintDialog and any other caller that still passes an int, because those stop compiling and need either the scoped type or an explicit cast.

The tests need the most mechanical edits. Streaming a scoped enum into a gtest assertion message or into SCOPED_TRACE no longer compiles, so those places print static_cast<int>(module). In the demo-data test, the std::map of captured report data becomes keyed by TPrintModule and the capture lambda takes TPrintModule. The offer-only question about the sent mark compares against TPrintModule::Offer. The loop over the built-in layouts lists the scoped enumerators.

No behaviour should change, so the existing tests are what pin this down. EveryModuleListsItsBuiltInReportsInOrder must still see the same report files per module, including the export modules that add a second variant. It must also still see both price-list modules share printer setting 17. The filtered-opening test stores user reports under Offer and Addresses, and it must still find them after the query casts the module to int. The demo-data test must still resolve every field of every built-in layout. If all of these pass unchanged, the stored numbers and the export-to-print mapping have survived the retyping.